Every time Predict runs model 1, it pads the whole frame to a square in a fresh buffer, so each call allocates and frees a frame-sized image. A camera stream of same-sized frames should reuse one buffer across calls, with the same model-1 input and scores as today.

Today padToSquare builds a local cv::Mat, fills it with cv::copyMakeBorder using BORDER_REPLICATE, and returns it. In Predict, that temporary goes straight into cv::resize to 224×224. Since the padded Mat is new each time, copyMakeBorder has to allocate a full padded frame on every call where model 1 runs, even when the frame size never changes. The fix is to give copyMakeBorder a destination that lives on. cv::Mat::create does nothing when the size and type already match, so a padded frame of the same size is written into the existing storage.

I'll add an overload of padToSquare that writes into an output Mat. The returning version becomes a thin wrapper around it, so other callers see no change. The persistent buffer becomes a member of SilentLivenessCore, next to models and loaded. It is shared state, so its comment should say it follows the same one-call-at-a-time rule as the models. Nothing should resize `padded` or hold a reference to it after the call returns. When frames of a new size arrive, create simply reallocates, and odd differences still pad one short as the halving rule says. A test should check that the overload gives output identical to the returning form for both landscape and portrait frames with odd differences, and that Predict's model-1 score does not change over repeated calls with same-sized and different-sized frames.